The stadium's shooting range does not work well for racers. It sits partway along the straight, and its sides bulge out and step back in sharply over short pieces, so a skier who holds his line can run into a side head-on instead of sliding along it. All the lanes shoot the same way, and nothing ensures that no stand lies in another lane's line of fire. Racers who start one after another arrive together and crowd the same lanes. I want the range laid out so that every lane can be reached and left cleanly and every line of fire is clear.

Today the range sector runs from kRangeFrom at 2000 to kRangeTo at 5800 along the straight. It is 2300 wide to the left and 800 to the right, and kRangeNarrowing brings it back to the track's width in four 200-inch pieces. The lanes form a wedge around kApexLane 7: lane i stands at y = -700 + 100·i, and each step away from the apex is 60 further along. Every lane shoots along the fixed direction kShootX, kShootY, which is +y. A racer reaches his lane skiing along +x past the earlier events on the straight. The first narrowing step takes 800 inches off the left side over 200 inches of straight, and a wall that steep stops a skier instead of guiding him. Because all the lines of fire are parallel and the lanes are only 60 apart along the straight, a line of fire passes close to its neighbours' stands.

My plan is to start the range at the stadium's entry, x = 0, and run it to 6200. I will lay the lanes out as a fan around the entry, so that each lane faces the entry and a racer skis to his lane in a straight line, the way its arrow points. LaneAngle and LaneDistance place each lane using kLaneRadius 5000, kLaneSpacing 120 and kLaneStagger 120, with kApexPlace 5.5 on the middle line. LaneFacing is the direction from the entry to the lane. The shooting direction is that facing turned a quarter to the left. With this layout the nearer stands sit beyond a racer's line of fire on his left, and the lanes on his right stand further out with their targets beyond his. The sides become two straight slopes from kRangeLeft[0] and kRangeRight[0] to [1], read through RangeLeftAt and RangeRightAt. After the range the straight narrows gently to kForkHalfWidth, so no side meets a skier more steeply than about 15 degrees.

Simply lengthening the current narrowing table would not help, because parallel +y lines of fire and the +x approach are the real cause. LanePlace gives place 0 to lane 14, then the even lanes, then the odd ones, and lanes 15 to 29 take the half places. Consecutive starters therefore split up at once, and the last starter of a field of 15 gets the outer place beside the first starter's. I worked through the extremes. Place 0 is about 7.6 degrees right at distance 5660, and place 14.5 is about 12.4 degrees left at 3920. Both are under 13 degrees and sit well inside the side slopes and kRangeTo. kApexPlace is not an integer but is a half place, so lane 23 lies exactly on the middle line, which is fine. The mat narrows to 25, and the approach box widens to 65 half-width across the facing.

Moving the range to the entry reorders the straight. The lap time, the finish fork and the by-pass's fork have to move onto the loop's last sectors. The by-pass lane's kBypassY goes away, and how the by-pass is routed now still needs a look in the stadium builder. The penalty loop gets kPenaltyLeadOut and kPenaltyLeadIn so it narrows from the fork's width to the track's and widens back.

In the scenery, the mats and target frames must use LeftOf(LaneFacing(lane)) instead of the fixed shoot vector. The range banner needs the larger of the two right widths. The start gate should probably move to kGridFrom, because at kGridTo a post would stand by the outer lanes.

The check tests need to use RangeLeftAt and RangeRightAt at the lane's x, and use x = -20 or -100 for "before the range". A new case should pin down that a target set across another stand is reported as "the line of fire of lane 0 passes the stand of lane 2". That check, and the existing rule that the way through a lane passes no other stand, should hold for all 30 lanes.